The run layer's default results saving reaches into the desktop's file-writing code. Any non-desktop user of the controls interface silently inherits that dependency. Each implementation of the controls should decide for itself how the final results file is kept. The desktop should keep writing results.txt atomically.

Today Controls::save_results is virtual with a body, defined next to results_text, and it calls save_file_atomically on kResultsFile. That is why the run-layer source includes desktop/atomic_file.h and run/controls.h. So the run code depends on the desktop writer, and every Controls subclass gets the careful writer whether it wants it or not. I am making save_results pure virtual and dropping that definition and both includes. The alternative is to keep the default and move the atomic writer down into the run layer, but that would leave the layering tangled. It is cleaner for Form1 to override save_results and call save_file_atomically itself, so the desktop behaviour does not change.

Every concrete Controls must now override save_results or it will not compile. FakeControls in the tests writes the bytes plainly to kResultsFile in binary mode and returns "Could not write " plus the file name if the stream fails. The benchmark's Recorder just returns nullopt. Any other subclasses still need a look. Tests should confirm that results.txt holds exactly the bytes given, with CRLF intact. The atomic path belongs to the desktop's own tests.